The image window's Help menu builds a file path by putting the program folder in front of the help list's name, then hands that path to the caller when Help is chosen. The window should instead ask the help desk to load the topic list by name when it shows, and open the topic dialog on that loaded list. Then the window no longer needs to know where help files live. If the list cannot be read, Help should do nothing.

Right now showEvent picks CentroidHelpList or MeasHelpList depending on Centroiding(). It enables helpAction when the chosen name is not empty and stores options_.ProgramFolder plus that name in help_list_path_. OnHelp then passes the string to hooks_.show_help. So the window does its own path building, and nothing checks whether the file can be read until the user presses Help. I will split the hook in two. load_help_list takes the bare file name and returns a shared_ptr to a HelpList, or null when the list cannot be read. choose_help_topic takes that loaded list. The window keeps the shared_ptr in help_topics_, so only a forward declaration is needed in the header.

The list is loaded in showEvent, and only when the name is non-empty and the hook is set. OnHelp does nothing when the pointer is null. The action's enabled state still follows only whether the name is empty. Callers that set show_help need to move to the new hooks, and that probably means updating the help desk's wiring. The test should check that the bare name reaches load_help_list once, that OnHelp passes on that same list, and that showing again with an empty measuring list disables Help and does not load again.